When a packed report is unpacked, the copy of the packed file that the unpacking reads from stays behind in the temporary folder, both after success and after a refusal such as a zip bomb. The temporary folder should hold only what the unpacking legitimately writes, and nothing at all when the file is refused. Separately, several test files each carry their own copies of the same open, read and data-record helpers; these should be shared.

Today, opening a packed report first copies it into a temporary subfolder, and the unpacking works from that copy. Nothing removes the copy afterwards. The tests have enshrined this: the hostile-input test expects "Temp/bomb.kel" to remain after a zip bomb is refused, and the entry-name test expects "temp/Temp/p.kel" among the added files. A refused bomb should leave nothing behind, and a successful unpack should leave only the extracted report. Otherwise the temp folder slowly fills with packed copies.

The removal has to happen on every exit path of the unpacking, success and every failure, so I will probably tie it to the scope of the copy rather than add a delete at each return. That needs a look at unpackPackedFile itself. For the tests, the bomb case becomes an empty leftover list. The entry-name case expects only the written entry when it succeeds and nothing when it fails. MadeAndUnpacked additionally checks that env.folders.tempSub is empty while the original packed file keeps its bytes.

Since I am touching these test files, I also want to drop the duplicated helpers. The file-opening helper wraps openDocument with the environment's folders, messages, settings, prompter and warnings. The read helper wraps readFile. The data-record helper collects records from index 2 up to the line count. I will move them into one shared test support header and bring them in with using declarations. One copy of the open helper takes OpenOptions with a default, so the shared version must accept an optional options argument to keep those callers working.